The editor always runs in Japanese, whatever the system language is, and that includes Qt's own dialogs. People who don't read Japanese can't use it. The editor should start in a chosen language, English or Japanese, with its own strings and Qt's standard dialogs in that language. Check findings should also appear in the editor's language instead of always in Japanese.

Right now the app constructor calls InstallQtJapanese. That function creates a QTranslator, loads qtbase_ja from Qt's translations path, and installs it, or deletes it and returns false if the load fails. Nothing else can choose the language, and the editor's own strings are hard-coded Japanese literals, so a Japanese translator is the only thing that can apply. I'm moving translator loading into a dedicated ui_language module. The constructor will call InstallLanguage with StartLanguage(), which is where the startup choice lives. I'll keep InstallQtJapanese as a thin wrapper around InstallLanguage with UiLanguage::Japanese, since other callers or tests probably still use it, and its bool return should keep meaning whether the install worked.

Language choice is only half the job. Every user-visible literal across the editor has to go through tr or QCoreApplication::translate with stable contexts, and the check window has to pick finding.english or finding.japanese based on ActiveLanguage(). Because the source strings are Japanese, an English run needs an English catalogue for the editor's strings, not just qtbase. Tests should check that the Japanese wrapper behaves as before and that ActiveLanguage reflects what was installed.